Starting a new game leaves leftovers behind. The reset clears the list and screen controls directly, while the emotion lists, speech timer and title now live in the game state and get drawn from it, so the clearing may not hold. The ending's speech also stays in the history. A new game should begin with empty lists, no speech timer, the title up and an empty history.

Right now ResetGame empties LstKan, LstItem and the four LstWorldItem columns, turns off TimSay and makes PicStt visible, all on the form. But the lists now belong to the state (s.Items, s.Dish, s.World), the title to s.Shown.Title, and the lifecycle test calls game.Project() after resetting. So a reset that only writes to controls is probably overwritten by whatever the state still holds. I'll clear through the same path the save loader uses for its lists, passing empty items, dish and world. I'll set s.Speech.TextTimer to false and s.Shown.Title to true, and keep BringToFront on the form because stacking order isn't state.

The first resets run behind the title while the ending is still in the speech history, so the reset also has to forget that history. Things that outlive a game, like the picture register, must stay untouched. Resetting twice must equal resetting once. Tests should set the lists, register and timer, reset twice, project, and check that the lists and timer are empty while the register remains. They should check that PicStt ends on top of the ending's controls and that the history is empty afterwards.